F12 saves "dump.pcx" to the working directory when it can, and otherwise to the player's pictures folder, but only if XDG_PICTURES_DIR is set in the environment. Most desktops do not export that variable. They record the pictures folder in user-dirs.dirs instead, so screenshots end up in the home folder even when a Pictures folder exists. Screenshots should go to the pictures folder the desktop itself uses: from the environment, else from user-dirs.dirs (under XDG_CONFIG_HOME or ~/.config), else ~/Pictures if it exists. Home stays the last resort, and failure is still reported when nothing can be written.

The screenshot test covers this order: the working directory, then XDG_PICTURES_DIR, then HOME, then a failing return of 1. Outside this test, on a real desktop, the middle step almost never applies. xdg-user-dirs-update writes user-dirs.dirs and leaves the environment alone. A player with a localised "Bilder" folder, or a plain ~/Pictures, therefore gets the screenshot dropped into home. The lookup needs to read what the desktop wrote, and it should also accept ~/Pictures on its own.

The file format is the part I must get right. Lines are shell-style assignments such as XDG_PICTURES_DIR="$HOME/…". The file has comment lines and other keys like XDG_DESKTOP_DIR. A value is either "$HOME/" plus a relative path or an absolute path, and quotes inside it appear as \". I will match only the XDG_PICTURES_DIR key, strip the surrounding quotes, undo the backslash escapes, and expand a leading $HOME/. I will not hand the value to a shell or expand anything else. The file itself lives in $XDG_CONFIG_HOME when that is set, otherwise in $HOME/.config.

The tests fix the order and each source in turn. The scratch folder gains a config directory and a home subfolder named Bilder "neu". That name has a space and embedded quotes, so both the unescaping and the $HOME expansion get exercised. The user-dirs.dirs file there includes a comment and a desktop entry ahead of the pictures line, to prove those are skipped. With XDG_PICTURES_DIR unset, the dump must land in that folder. Next I unset XDG_CONFIG_HOME and write an absolute path into home/.config/user-dirs.dirs, which must be honoured. Then I remove that file and create home/Pictures, which must be picked up. Each check uses fs::remove on the expected file. That asserts the file exists and also cleans up, so a stray dump cannot satisfy a later case.

After the Pictures folder is removed, the old tail of the test still has to hold. A pictures directory from the environment that does not exist falls to home. No pictures directory at all also gives home. When HOME points at a missing folder, the result is 1. In that final case XDG_PICTURES_DIR is already unset and XDG_CONFIG_HOME is gone, so the config lookup through the missing home finds nothing. For that reason I drop the extra step that set XDG_PICTURES_DIR to an empty string before the failing case.

I also need to keep the environment variable ahead of the file, since a player who sets it means it. A pictures folder that is named but cannot be written must not stop the fallback to home. The comment at the top of the test and the test name should describe the wider search. The production lookup next to save_screenshot still needs a look to confirm it reads XDG_CONFIG_HOME and HOME at call time rather than caching them, because the test changes both between calls.